A watcher thread checks whether clients are still connected, using raw descriptor numbers of connections it does not own: those waiting in the room and those held by hashes. Meanwhile the owning thread may close such a connection and the number may be reused, so the look can hit another client's socket. Each look should reach only its own client, however the connection leaves.

Right now `waitingIn` hands back each waiting request's descriptor number and serial, copied under the room's lock. The look in `HashPool::watch` then runs outside that lock. Between the copy and the look, the room may drop, close or hand over the connection. The number can then belong to some other socket or to nothing. The hash side has the same flaw: each hash keeps a `const int client` copied from `ready.fd` and reads it even after `ready` has let the connection go. A comment there admits this.

I'll have `waitingIn` return only serials. I'll add `connectionOf(lane, serial)`, which, under the lock, finds the request still in that lane and returns a fresh `F_DUPFD_CLOEXEC` duplicate. The caller owns that copy, so the socket cannot go away mid-look. If the request has left the lane, or `fcntl` fails, it returns an empty descriptor and the look skips it. Hashes get the same treatment through a `clientOf` that checks `held` under the pool's lock. Letting a connection go only after leaving `held` still needs checking at each exit. A test should show every descriptor is closed exactly once, with no foreign closes and nothing left open.